When the handling of one web connection fails with an error, whether a page's WebSocket message or a plain HTTP request, the fault should stay with that connection. Today there is no guarantee that other pages and later requests carry on, and no clear record of which client the failure came from. We want such a fault to end only the connection it happened on, without any response sent on it. Every other open page and new request must keep working normally. The fault should be written to stderr with the client's address and the error text, so an operator can tell which peer was involved.

Handlers for a connection run inside the server. Nothing pins down what happens when one of them throws. A message from an open page or a request on a fresh socket could let the error escape into shared server code. That would probably take down other connections, or it would pass silently with no trace of which peer caused it. I want the failure caught per connection. The connection is then ended without an answer, and one line goes to stderr naming the peer's address and the error. The wording "from <address> was ended on an error (<what>)" is what the test will match.

To reproduce a fault on demand I need a test-only switch in a new guarded.h header, fail_handlers_of_for_test(address). While it is set, every handler of connections from that address throws with the message "a fault made for a test". Passing an empty string clears it. Throwing from inside real handlers is better than mocking a handler. It runs the exact path a real bug would take, for both the WebSocket page path and the HTTP request path. Keying it by address lets one client fail while another on the same server does not. The server code that runs handlers has to go through this guard, and that still needs a careful look.

The test opens two pages from 127.0.0.1 and 127.0.0.9 and arms the failure for .9 through an RAII holder, so it is always cleared. A hello message on the faulty page must end that page. A new HTTP request from .9 must get no bytes back. Meanwhile a load of "/" still returns 200, and the .1 page is not ended. The captured stderr must carry the .9 message and must not mention 127.0.0.1 at all. After the holder goes away, "/" loads again.